The C++ sources, including the model manager, its tests and the recording code, have drifted into mixed layouts. Argument lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Short brace initialisers are packed into aligned columns. Include blocks are not sorted. Some one-line function bodies sit on the signature line. This makes reviews noisy, and each edit tends to reflow neighbouring lines. The goal is to bring the affected files in line with one consistent formatting style, with no change in behaviour, so future diffs stay small and predictable.

In this file, the behaviour of removeItem, deleteModelAsync and mapOldModelToNew is fine. What drifts is the layout. removeItem builds its DomainError with the continuation line aligned under the opening brace. The two completion calls in deleteModelAsync use deep alignment under DomainError{. The modelWasDeleted post is split even though it fits on one line. The toTurboQ5 list packs nine QStringLiteral entries into three hand-aligned columns. The related test and recording files show the same pattern: column-aligned continuations, unsorted includes (core/speech/ModelManager.h listed ahead of base/…), and one-line bodies.

I want to apply the project's formatter style consistently rather than hand-tune each spot. In that style, continuations are indented by a fixed amount instead of aligned to the opening parenthesis. Calls are packed onto one line when they fit the column limit. Includes are sorted. Function bodies go on their own lines. A braced list with a trailing comma breaks to one element per line. That is why toTurboQ5 becomes a vertical list: the trailing comma stays, and each identifier keeps its original order. Hand-aligning columns again would break on the next reformat, so I'm not preserving it.

Edge cases to watch are purely semantic. The string concatenations in the error messages must still produce "Model '…' not found" and "Failed to delete model at <path>: <description>". The test already pins the second message exactly. The order and contents of toTurboQ5 and toTurbo must be unchanged. Sorting includes in the test and recording files could surface a hidden include-order dependency, so the build needs to pass. No new tests are needed. The existing ModelStore and RecordingManager tests, including the failed-delete message check and the modelWasDeleted notification check, should pass with only their layout changed, and that confirms the reformat changed nothing.